The scanner collects email addresses but gives no sign of whether their domains can take mail. Users want an optional check, on the Search Parameters tab and on the command line (--check-domains), that asks DNS about each address's domain. The answer should appear beside the address in the results and be searchable there.

The widget window currently maps each Option to its check box or radio button in optionButton and forwards grid changes to grid_. There is no mapping for a domain-check option and no way to hand a DNS answer to the grid. The Window interface gains a pure virtual setDomainAnswer, and the window sink will call it with a described answer. So WidgetWindow has to override it, or the build fails. It also has to map the new enum value in optionButton, because the switch covers every Option, and that value comes from the new chkCheckDomains check box on the tab.

The answer goes to the grid model, keyed by domain, and not into individual cells. One answer serves every address on that domain, and answers can arrive after the rows do. After storing it I call scheduleFlush instead of updating the views at once, like the other grid updates, so a burst of answers is batched.

Tests should pin down a few things. The new check box sits in the tab order right after chkSitemaps. Clearing the grid drops the answers in the memory window. The filter matches text in the DNS column.